Delimited-text import decodes UTF-8 files with its own private decoder rather than the project's general UTF-8 to UTF-16 conversion. Both are supposed to read text the same way, including how malformed or truncated byte sequences turn into replacement characters. Keeping two copies means they can quietly disagree, so the same bytes could come out differently in an imported table than elsewhere. UTF-8 input, with or without a byte-order mark, should decode exactly as the rest of the application decodes it, and there should be one place to fix UTF-8 handling.

Today the default branch of `Decode` skips a three-byte UTF-8 mark if present and hands the rest to `DecodeUtf8`, a local routine. It sizes a `std::u16string` to the byte count, walks the bytes, accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with tightened second-byte ranges for E0, ED, F0 and F4, writes U+FFFD for any lead or partial sequence it rejects, splits code points at or above 0x10000 into surrogate pairs, and trims the string at the end. Its own comment says it is meant to read malformed input "as Utf8ToUtf16 reads it", so it is a hand-kept twin of an existing conversion, justified only by avoiding a copy.

That justification is weak: the bytes are already in memory, and `Utf8ToUtf16` can probably take a `const char*` and a length directly, so reinterpreting the buffer and passing the offset past the mark costs no intermediate copy. I want to check its signature to be sure it takes a length and does not stop at an embedded zero byte, because delimited files can contain NUL and the local decoder passed those through as ordinary ASCII. I also prefer deleting the twin over keeping it and adding a cross-check, since the whole point is to stop maintaining two decoders whose error handling must match byte for byte.

The mark handling stays in `Decode`, so the shared conversion must not strip a BOM a second time or treat it specially; that needs a look. Worth confirming too that `Utf8ToUtf16` rejects overlong forms (C0, C1, E0 followed by 0x80–0x9F), encoded surrogates (ED followed by 0xA0 and above), lead bytes above F4, stray continuation bytes, and sequences cut off at the end of the buffer, replacing them the way the local code did. If it groups replacements differently, imported text changes slightly, and I would rather learn that from a test than from a user. The `IsSevenBit` check and the other encodings are unaffected.

Tests should pin down empty input, a bare BOM, plain ASCII including a NUL byte, valid two-, three- and four-byte characters with the surrogate-pair output, and each malformed case above, asserting the exact count and position of U+FFFD characters. A truncated four-byte sequence at the end of the file is the case most likely to differ, so it deserves its own assertion.